The `live` subcommand accepts any positive `--seconds` and `--rate`. So absurd values like `--seconds 1e300`, `--rate 1e-300` or `--rate 1e300` get through, even though the live loop's times must fit the clock's ticks. Such a run ends at once or never. These values should be rejected up front with exit status 2 and a message stating the accepted range.

Today `live` checks `--seconds` and `--rate` with `Positive()`, which only asks for a number greater than 0. When the loop turns these doubles into durations on the clock, an enormous duration or read period, or a tiny one from a huge rate, falls outside what the ticks can hold. The run then ends immediately or never ends. I want a bounded check with a message that names the range. Keeping `Positive()` and clamping later inside the live command would quietly change what the user asked for. Rejecting the value at parse time, the way the other option errors already do, is clearer. I'll write a range validator that formats its low and high values into the message: `--seconds` from 0.001 to 31536000, which is a year, and `--rate` from 0.001 to 1000000. Non-numbers fail the lexical cast, so they are rejected too. I'll also update the `--seconds` help text.

The tests belong in the error-call table. One covers `--seconds 1e300`, and two cover `--rate` at 1e-300 and 1e300 with `--seconds 0.3`. Each expects status 2 and the exact message, ending in ", not <text>". I'm also swapping two include lines so they sit in alphabetical order.